Player scripts can move the mouse, click, press, send character keys and function keys. They cannot exercise the author tools' edit mode, which needs a mouse drag (press, move, release) and the arrow keys, Shift-arrows, undo and redo. This means the edit mode can't be driven or screenshotted from an automated script. Scripts should accept a drag from one point to another, and the author's edit keys written as "left", "shift+down", "ctrl+z", "ctrl+y" or "ctrl+shift+z", case-insensitively. Malformed lines should still be rejected and the error should name the offending line.

Today the script parser knows Wait, Move, Click, Press, Key, FunctionKey, Answer, Shot, Reload and Quit. "key" only resolves character names and f1 to f12. Nothing can hold the button across moves, and nothing can produce an arrow or undo. On the display side, the input has no mouseUp and no edit-key handler. So I first give the platform an EditKey enum with Left, Right, Up, Down, Undo and Redo, plus mouseUp and editKey callbacks. The Qt window maps arrows, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z onto these. The headless display presumably needs matching PressMouse, ReleaseMouse and PressEditKey entry points, and that still needs a look.

For the script I add Step kinds Drag and EditKey, with toX, toY and shift fields. I keep "key" as the verb for edit keys rather than adding a new verb, and fall back to a name table when the key isn't a character or function key. Ctrl+Shift+Z is Redo with shift set, so the test should show that it parses distinctly from Ctrl+Y. When the player runs a drag, it presses, moves to the midpoint, moves to the end, then releases. It stops early if the game ends partway.

The tests pin the parsing. A drag with three numbers fails on line 1. So does one whose fourth coordinate of 600 is outside the 600-pixel frame height. "alt+left" is an unknown key and must fail with "line 1: key". A good script gives one Drag with 10, 20, 30, 40 in order. It then gives five EditKey steps whose key and shift match, and "Shift+Left" checks that names are matched without regard to case.